Every time-stamp today reads the wall clock again, several times over when the thread is busy, just to pair it with the monotonic counter. That is costly for each received octet and each log record. Reading the wall clock rarely would fix this. Where the system clock reads finer than the millisecond, stamps should also use that precision.

Right now DateTimeAtMs reads MsTick, then NowDateTime, then MsTick again on every call. It retries up to kPairTries times until the two counter readings lie at most 1 ms apart, and keeps one whole-millisecond wall-minus-counter difference. So each stamp costs at least one wall-clock read, and more under load. LogTelAdd pays this through DateTimeAtMs(MsTick()). I want to keep the pairing and renew it only after kRenewMs of counter, or at once when a clock is installed anew. A step of the wall clock is then taken over at the renewal instead of at once. When the clock reads finer than a millisecond, I keep the difference in nanoseconds, and a whole-millisecond counter reading stands for the middle of its millisecond.

Edge cases are a pairing whose readings lay far apart, which is only a first guess and gets retried soon, and a wall clock showing a time before 1899-12-30. The header comment has to say all this. I also add DateTimeNow, which reads the counter once, and switch LogTelAdd to it. Tests should pin down that a step is seen only after the one-second renewal and that times stay monotonic across renewals. A moment told again must give the same time, and fine noisy clocks need their own tests.